Many story flags around Raduz's office desk, the embassy talk scenes, the embassy file's folder and the embassy computer have no entry in the story-flag table. The code that sets and reads them uses bare numbers such as 208, 515 or 467, so readers cannot tell what these flags mean or who touches them. The entry for LANGE_ARMED also wrongly says nothing sets it. Every such flag should have a descriptive name and a description that matches what the game does. The flag numbers must stay the same, because saved games depend on them.

The story-flag table is an X-macro list of ROW(name, number, description) entries in ascending order, and the room code refers to its entries as FLAG_ constants. The embassy and office code still handles a group of flags only by number. The envelopes and camera on Raduz's desk use 515, 208, 516 and 173. The swan uses 432, 433 and 514. The talk scenes' "live" flags are 361 and 367 to 369, and the end flag shared by all but the captain scene is 385. The folder pages are 467 to 471 and 479. The computer uses 307 and 504. The office exit and the missed call use 508 and 464. The mail flags are 143, 454, 524, 599 and 602. Each of these numbers needs a name before the call sites can stop using it.

I am adding one ROW per flag, inserted at its numeric position so the table stays sorted. The numbers stay exactly the same. Only the name and the description are new, so saved games and any tables, rules or pages that refer to a flag by number behave as before. I write each description from what the surrounding code does. For example, FLAG_ENVELOPES_TAKEN is set by takeEnvelopes, which also clears FLAG_ENVELOPES_ON_DESK and sends "It's you and Asai" with FLAG_ASAI_MAIL_READ. FLAG_MAX_OFFICE_PASSED is set by leaveTheOffice the first time the office is left with SECOND_OFFICE_CALL set. Where I know that nothing reads a flag, such as SWAN_OPENED_B, EMBASSY_TALK_DONE or SWAN_DISK_RUN, I say so, so that later readers do not go looking.

LANGE_ARMED needs a fix rather than a new entry. Its description claims nothing sets it by name or number, but it is set together with SWAN_OPENED and SWAN_OPENED_B when the music swan is opened. I am rewriting that description, and SWAN_OPENED and SWAN_ON_DESK now describe their link to it.

I could have left the literals in place and explained them with comments at each call site. The code already does that in leaveTheOffice ("(348)", "(508)"), and the comments drift. A named constant in the table puts the meaning in one place and lets the compiler catch typos. The table is also the natural home, because it already documents who sets and reads each flag.

Several other places have to follow. The embassy talk scripts' end36400, end36500 and end36600 and their entry steps switch to FLAG_EMBASSY_TALK_DONE and the *_TALK_LIVE names. In the computer and desk code, kneeViewer, the Swan case, takeEnvelopes, takeCamera, missTheSecondCall, leaveTheOffice and textMailDue change over, and swanInHand probably does too. folderPageFlag and folderFlagsNow use the FOLDER_COVER and FOLDER_PAGE_n names, and the desk computer file needs to include the story flags header for that. The DeskFlags and FolderFlags fields are still named after the numbers (f143, f467 and so on). I am leaving those names alone for now. Other places that use these numbers, such as the developer rooms or the plot clock, still need a look.

A test should pin down that each new constant equals its old number: FLAG_FOLDER_COVER is 467, FLAG_FOLDER_PAGE_6 is 479, FLAG_ENVELOPES_TAKEN is 208, FLAG_CAMERA_DUE is 599, and so on. It should also check that no number appears twice in the table and that the table stays in ascending order. A behavioural check is also worthwhile: folderPageFlag should still return 467 to 471 and 479 for pages 1 to 6 and -1 outside that range, and leaveTheOffice should still return "Rm35700" only on the first exit after the second call.